Pages that set their text colour on the body tag, such as the trade report with light text on a dark blue background, render their table cells in the default dark colour. That text is unreadable on the dark background. The web view should honour the body's text colour throughout the page, and pages that set no colour should keep the default.

In ShowBytes, TWebView converts the windows-1251 bytes to text, sets the base URL, and hands the text to setHtml when it looks like rich text. Qt's rich-text engine ignores the legacy text attribute on body. The background colour does reach the page, but the cells fall back to the document's default foreground, so light-on-dark pages become dark-on-dark. Rewriting the markup would be fragile. I would rather read the colour from the body tag with a case-insensitive regular expression and supply it as the document's default stylesheet, a body color rule. That stylesheet has to be applied before setHtml.

The pattern only accepts a six-digit hex value, quoted or not. Named colours are left alone for now. When nothing matches, I must reset the stylesheet to empty, because the view is reused across navigations and a stale colour would leak into the next page. The test should cover both cases: a cell under a white body text comes out white, and the same view after loading a plain page does not.